Players whose names use letters from other scripts, such as "Łukasz" or "Юлия", cannot keep them. Profile names and stored high-score names should accept whole UTF-8 letters, with the 12-name limit counted in letters rather than bytes. Tests that read names back from records files must accept such names too.

The records tests for the high-score list and the best-results file each check names read back from disk the same way: at most 12 bytes, every byte between 32 and 126. Once names may hold multi-byte letters, both checks break. "Łukasz Юлия!" is twelve letters but more bytes, and its lead and continuation bytes fall outside printable ASCII. I want one shared helper in the records test header that both fixtures call, so the rule lives in one place.

The helper walks the name by character. Each lead byte must be printable ASCII or in 0xC2–0xF4. Its sequence length comes from the lead byte, and every following byte must be a continuation byte of the form 10xxxxxx. A sequence must not run past the end of the string, which is an ASSERT, since reading on would go out of bounds. The helper also checks that there are at most 12 characters. It does not test for overlong or surrogate encodings; the profile-name checker handles those. Damaged files still pass as long as what loads is well-formed.